The window and the command-line tool share one store file, but each keeps its own copy in memory and writes it back later, so one program's changes can overwrite the other's. Each change should start from what the file holds now and reach disk at once, and the window should be able to pick up what the tool wrote.

Today KeyValueStore holds the data in memory after one read. Changes are written by flush() or after the delay given to the constructor, and every write puts the whole in-memory view on disk. With two programs on one file, the one that writes last wipes out the other's additions. I'll add an update that takes a callback: flush any pending changes first, then, under writeMutex_, read the file again and put its contents into data_ before calling the callback. That way a failed write still leaves the store holding what the file holds, without the change. If the callback returns false, nothing is written. If the file was unreadable, it is set aside first, as flush() does. A separate reload re-reads the file, but only when changeSerial_ equals savedSerial_, so pending local changes are not lost.

update should report the bare system text. So setUnreadableFileAside drops its "保存失败: " prefix and flush() adds the prefix itself. The tests should pin down that two stores taking turns to append keep every name, and that a store sees the other's write only after its own update or a reload. They should check that a no-op change leaves a hand-edited file byte-for-byte alone, and that an unreadable file is set aside while update starts from an empty object. The library command in the editor will probably be the first caller.